When the desktop ends our global-shortcut portal session itself, for example because its portal backend restarts, the quick-confirm shortcut is treated as refused and stays dead until the user changes the key combination. A portal restart also leaves an earlier refusal in place. And when the shortcut registry refuses a key without being able to say who holds it, that refusal is never asked about again. Each case should recover on its own: ask again as at a start, without looping against a desktop that keeps closing sessions, so the shortcut works again without user action.

Today onSessionClosed, after checking that the signal comes from the current portal owner and our session path, drops the session and writes m_target into m_declined with empty kept-key and taken-by fields. That is the same state a real refusal leaves, so keyKeptInstead and keyTakenBy report nothing useful and the shortcut counts as declined until m_target changes. A desktop whose backend merely restarted never refused anything, yet we stop asking. ownerChanged has a similar gap. It bumps m_question, forgets requests and drops the session, but leaves m_declined alone, so a decline from the previous portal instance outlives it.

For the closed session I want to treat the close like a start. I clear whatever was declined and call advance(), which probably opens a fresh session for the target. The obvious risk is a desktop that closes every session we make, which would loop. So I record that we already asked again after a close. A second close before anything resets that record sets m_unanswered, the flag retryOffer already uses for a question the portal let lapse. We then wait for the next preparation instead of hammering the portal. grab() and retryOffer() clear the record, because a new arming or preparation is a fresh reason to ask. The clearing of the declined fields now happens in several places, and settle() already does it inline when a hold clears a decline. I factor it into forgetDeclined() so every path also resets the new holder-unknown state.

The registry case is separate. registryDecided's refused branch passes keptKey and takenBy into settle, but the verdict can also say the holder is unknown. That is a weaker kind of refusal: the registry could not answer, not that someone else owns the key. I carry verdict.holderUnknown into settle, store it beside the other declined fields, and expose it through keyHolderUnknown() under the same guard as keyTakenBy (non-empty m_target equal to m_declined). That lets the UI tell the cases apart. In retryOffer, preparing is the natural moment to re-ask. When the decline for m_target was holder-unknown, I forget it, and if a session still stands for this trigger and the registry is not already checking, I call checkRegistry(m_checked, m_portalHolds) again rather than tearing the session down. If there is no matching session, the ordinary advance path handles it.

Edge cases to watch. A holder-unknown decline for an older combination (m_declined not equal to m_target) is left alone, since it no longer matters to the target. A close for a stale session path is still ignored by the early return. Resetting m_askedAgainAfterClose in ownerChanged is not needed, because a restarted portal is probed afresh anyway. A grab of a combination not yet prepared still clears the record, which is fine because a bind waits for preparation.

The header needs the extra settle parameter, forgetDeclined, keyHolderUnknown and the two new members. The fake desktop portal used in tests needs a way to end a session and emit Closed on the session bus, hence endSession and a stored connection. The registry Verdict needs a holderUnknown field, which I still need to check exists.

Tests should pin down several things. After endSession, a new session is created and the shortcut is held again, with no decline reported. If the desktop ends that second session too, no third is made until retryOffer or grab. An owner change clears a prior decline. A holder-unknown refusal reports keyHolderUnknown, and retryOffer re-asks the registry on the standing session without creating a new one.